The command-line loader decides whether loading a calculation failed by checking whether the message "Kan ej öppna beräkningen" was shown. This is fragile, and it treats a cancelled load as success. Loading should report a clear outcome, and the CLI should exit 1 whenever the file was not actually loaded.

Right now `LoadInto` sets `state.presetFileName` and calls `LoadCalculation`. It then checks `prompts.Said("Kan ej öppna beräkningen")` to pick exit code 1 or 0. That couples the CLI to a user-facing message string. It also means any outcome that shows no such message counts as success, even when nothing was read. A cancelled save question or dialog is one such case. The calculation-file code is moving to `program/calculationfile.h`, and there `LoadCalculation` returns a `LoadResult` with three values: Loaded, Cancelled and Failed. So I'll return 0 only for `LoadResult::Loaded` and 1 otherwise.

I'll also update the includes to the new homes `program/calculationfile.h`, `base/numbers.h`, `program/recalculate.h` and `program/session.h`. I'd rather not special-case Cancelled here. A non-interactive load that didn't load should probably be an error. A test should pin down exit 1 for both an unreadable file and a cancelled load, and exit 0 for a good file.